The screenshot test renders the main view with a Plus box, the settings menu and keypad, the colour modes and the error line. It writes PNGs so a reviewer can check the look without a display. It does not cover anything for classic controllers. There is no picture of the classic fan views, the stalled-fan alert, the information screen, or the panel that sets lighting for all fans at once. Regressions in these screens can go unseen, especially at 2x scale. Please add screenshots of each of them in realistic states, at both scales.

Today the screenshot test has slots for the Plus main view, the settings menu with keypad, the Plus view in each colour mode and the error line. Each one builds a widget, fills it, shows it and calls save with a name. MainView now builds three classic views, an info view and a series panel. The series panel opens from a button named "btn_series". AlertView is a separate widget. None of these is ever rendered by this test, so nobody checks their layout or text fitting by eye, and the 2x run cannot catch clipping in them.

I'm adding three slots: mainViewWithClassicBox, alertAndInformation and seriesPanel. For the classic case I call fillView with kBoxKindClassic. Then I set a different ClassicViewState on each of the kClassicViewCount views through classicView(fan), so the shot shows varied colours, brightness and modes. The third view gets 0 rpm and the stalled flag, and the others get nonzero speeds, so the stalled look appears next to normal ones. I also render one standalone ZyneRGBFanView with its "off" flag set, because MainView never puts a view in that state. Building the widgets directly is more honest than driving them through ViewRouter. It keeps the screenshot independent of box detection and presence strings.

For the alert I set a box number and save it. For InfoView I take two shots. The first has only versions and address, to capture the empty-readings message. The second adds eight readings: temperatures with the degree sign, a fan RPM and a voltage. That checks the list layout and the non-ASCII glyph. The series panel opens the way a user opens it. I click btn_series on a shown MainView, advance the light mode with lightModeRight, then click the LED buttons "1", "4" and "7" found by object name. If InSeries renames those buttons, findChild returns null and the test crashes, so a crash there points to that rename. Saving the whole MainView, not just the panel, shows where it overlays the view.

The test needs AlertView.h, InSeries.h and InfoView.h included. I should check that each new widget is sized before show, so the PNGs are not empty. The pinned outcome is six new named files: main-classic, classic-view-off, alert, info-empty, info and series. Each must render without asserting under both scale factors.